The web check form accepts a template in two ways: a server template picked by name, or an uploaded INI file. There is no way to hand it a model Word document and have the template derived from that document. The command line can already derive one with `template derive`. A web user should be able to upload a model document as the template, through a `template_model` form field, and get the same findings the command line gives for a template derived from that document. Bad model files need to be refused with a clear message.

Right now readUploadOptions knows two template sources. One is a named server template. The other is a `template_file` INI, capped at kMaxTemplateBytes, which storeUpload writes to the job folder as template.ini. I am adding a third source, a non-empty `template_model` file. It must stay exclusive with the other two, so it reuses the same "只选择一个模板" 400 refusal. A model is a full Word document, not an INI, so its size limit should be maxDocumentBytes rather than the 1 MB template cap. The 413 message shows that limit in MB. Parsing only records a flag, `options.model`, in UploadOptions. The bytes are stored later in storeUpload, where the folder exists.

In storeUpload I write the model first as "model-received". I then sniff its kind and rename it with the matching extension, the same way the thesis itself is probably stored. After that it goes through word::refuseUnfitFile. A refusal there maps to its status and is prefixed "模板文档：", so a non-document comes back as 415 "模板文档：不是 Word 文档" and is not confused with a problem in the thesis. I probably still need to check that the rest of the refusal path cleans up the folder.

The derivation itself happens in the batch worker. When a job has a model, that worker derives over the job's settings, and it swaps the model path for "模板文档" in a derivation error. The job encoding has to carry `stored.model` through to that worker. Tests should pin down two things. A model upload must give the same findings as `template derive` followed by a check with that template. A garbage model must be refused with the prefixed 415.